When a server or store answers with an error, its body goes into our error texts and log lines almost as sent, with only control bytes blanked. Bidirectional marks, invisible characters and invalid UTF-8 pass through, and a cut can split a character. That text should always read as one clean, bounded log line.

Today the recording sender builds its createSignedUrl and s3 put errors with a local AsText. It takes the first kPresignErrorQuote or kUploadErrorQuote bytes and turns bytes below 0x20 and 0x7f into blanks. Unicode line separators, bidi overrides and invalid bytes pass through, and the byte cut can land inside a multi-byte character. Quote already knows which characters to escape, so I'll move its per-character logic into a shared helper with a flag for escaping `"` and `\`. The peer-text function uses it without that flag, so an XML error body reads as sent instead of filling with backslashes. I'm also dropping WithoutQuery from this header now that the signed-URL log line uses UrlWithoutSecrets; any other callers still need a look.

The cap applies to the output, ellipsis included. The function stops before any escape or character that would not fit, then appends "…", so the result is at most max_bytes. Tests should cover exactly 512 input bytes versus 513, a megabyte of input, 600 newlines giving 254 "\n" escapes plus the ellipsis, 300 "é" giving 254 plus the ellipsis, and "abcdef" with a limit of 5 giving "ab…".